The split rules cannot be tested without building real widgets. The object that checks the split form holds references to the window's source pane, mode button, size field, unit list, count field and checksum box, and it reads them, shows a default unit and moves the focus. So checking whether a split is accepted or refused means making all of those controls. The rules should work on plain values. The upper half of the window should do all the reading and changing of its own controls. The behaviour of "Split", including refusals and the focus they give, must stay the same.

Today SplitHalf builds a SplitForm from a Controls bundle of references to m_source, m_option1, m_text2, m_combo1, m_text1 and m_checksums. It keeps the form in a unique_ptr and hands it out through form(). Form1::Command2_Click calls form().take(), and on a refusal it calls form().focus(refusal->focus). showPlan passes m_form->fields() to the plan. Because of the unique_ptr to a forward-declared SplitForm, the header declares a destructor and the source file defaults it. The trouble is that SplitForm mixes its rules with widget access, so testing the rules needs the widgets.

I will keep SplitForm as the rules only: a Fields value, a read over Fields that gives a SplitRequest or a Refusal, the Focus targets and the default unit index. SplitHalf already owns these controls and already says it reads its fields in one place, so it can gather them in fields() from the source path, the selected file name, the mode button, both values, the unit index and the checksum box. take() reads those fields with SplitForm::read. focus() maps FileList, SizeField and CountField to the file list, m_text2 and m_text1. The member, the destructor and the forward declaration all go. The header then includes splitform.h, because it uses SplitForm's nested types in its signatures, and it includes variant in place of memory. Command2_Click changes to call m_split->take() and m_split->focus().

One side effect needs care. When the reading is accepted, the split is by size and the unit list has no selection (index -1), take() selects SplitForm::defaultUnitIndex so the list shows the unit that was used. It must not do this on a refusal, and it must not do it in count mode, where the list is hidden. The plan line has to go through fields() too, so that the plan and "Split" keep using the same reading.

Tests should call read on Fields values directly: a missing file and empty or bad size and count values should give the right refusal and focus, and a good input should give a request. At the widget level, a test should check that take() sets the default unit only when the split is accepted by size with no unit selected. Another should check that each Focus value reaches the control it names.